The level set keeps a full copy of its file's bytes in memory only so that a later save can tell whether someone else changed the file meanwhile. Large sets waste memory this way. The set should detect outside edits as reliably as object files already do, without holding the file.

Today NoteAsOnDisk reads the whole file into m_TextOnDisk through ReadFileText, which opens it FILE_IN_MEMORY. MergeWithFile reads it again and compares the strings. Because an unreadable file also comes back empty, it needs an extra FileExists call to tell an existing empty file from a missing one. CObjectFileArray already solves the same problem with its local NoteFileBytes. That function records existence, size and a 64-bit FNV-1a checksum, reading a block at a time, so nothing is held. Rather than copy it, I'll lift it next to CFile as a shared note struct with a defaulted ==. Both the level set and the object file entries can then use it, and ReadFileText goes away.

The note carries its own exists flag, so "now.exists && now == noted" replaces the empty-text-or-FileExists test. A null name gives a note that does not exist. The cached ReadWhole answer stays as it is, just renamed to match. Tests should cover four cases. An unchanged file that reads whole still merges. An unchanged file with an unreadable line is refused with kLinePassedOver. An outside edit, even one that keeps the same size, is noticed. An empty file is treated differently from a deleted one.